The LQN2100 plugin's CreatePlugin sets up the one-kmk, parents and children draw-object lists, but the command draw objects are never registered. Command-based drawing in this plugin then has nothing to resolve against. It should register command draw objects the same way the children objects are registered.

Right now CreatePlugin registers the auto-draw command on the parents list and calls RegisterChildrenPrfDrawObjects on the children list. For the command list, though, it only calls GetCommandPrfDrawObjectList and throws the result away. That probably just forces the list to exist and leaves it empty. Any command keyword the plugin meets afterwards has no matching draw object. The children list already follows a clear pattern: a register function that takes the list. So I'm matching it by passing GetCommandPrfDrawObjectList() into RegisterCommandPrfDrawObjects. I'm not registering each command class one at a time here, because that would copy work the shared code should own.

To do that I have to include CommandPrfDrawCommands.h in place of CommandPrfDrawObject.h. I'm assuming that header declares the register function and brings in the list getter. I still need to confirm that, and confirm the old header isn't needed for anything else in this file. Registering twice is worth checking too, in case other plugins or the library also register command objects on the same shared list. A test should check that after CreatePlugin the command list holds the expected command draw objects, and that the plugin's name is still "LQN2100".